The decoder's tests check a few films from ffmpeg's Cinepak encoder and some frame-stepping behaviour, but they leave many real bitstream paths untested. These include strips whose codebooks skip entries, fixed strip counts above three, partial and grey codebook updates, inter frames with skipped blocks, V1-only vector chunks, chunks cut short, unknown chunks, and pictures whose size is not a multiple of four. I want tests that pin the decoded pixels of such films frame by frame, so that later work on the decoder cannot quietly change its output.

Today the parameterised suite `CinepakAgainstFfmpeg` encodes small films with ffmpeg and compares our frames with ffmpeg's. It has cases for colour, grey, a three-strip limit and a film with sound. The `FilmFrames` tests only check navigation: seeking forward past the end, coming back, and the painted state of the image. None of these reaches the paths I want to protect. The encoder's defaults never skip codebook entries. The picture sizes are multiples of four. Nothing produces truncated chunks or chunk ids the decoder should ignore.

The ffmpeg route is the cheap win for skipped codebook entries. The encoder can be asked to leave empty codebook entries out with `-skip_empty_cb 1`. Pinning both `-min_strips 6` and `-max_strips 6` forces six strips, so strip-to-strip codebook handling is exercised more than in the three-strip case. I'll add that as one more `FfmpegCase` at 160 by 120 beside the others.

ffmpeg can't produce malformed or unusual streams, though, and expected pixels worked out by hand would be unmanageable. So I'll build a synthetic film with the existing `test::cinepak_frame`, `test::simple_avi` and `VectorWriter` helpers, driven by a small seeded linear congruential generator so it is the same on every run. It has 12 frames, and every fourth one is a key frame. Frames where k % 4 is 3 carry flag bit 1. That is probably what separates strips that keep their own codebooks from strips that inherit them, and I should confirm it against the decoder. The strips have 8, 6, 12 and 8 rows. That totals 34 rows against a height of 30, so the last strip overhangs the picture. The 6-row strip ends on a half block. A width of 46 leaves a cut block column on the right edge.

Each strip gets up to three codebook chunks with ids 0x20 to 0x27. Bit 0x04 picks 4-byte grey entries over 6-byte ones. Bit 0x01 picks a flagged partial update over a full run of entries. About one in five of these chunks is cut to two thirds of its length. Sometimes a 0x11 chunk the decoder should skip is added. The vector chunk is 0x30 on key frames and 0x30 to 0x32 otherwise. That covers mixed V1/V4, blocks skipped by flag, and V1-only data, and about one in six vector chunks is halved.

For the expected output I'll hash each frame's pixels with FNV-1a over the four bytes of every pixel and compare against twelve fixed 64-bit values. Frames must be decoded in order from 0, because inter frames and inherited codebooks depend on what came before. The checksums pin current behaviour rather than prove correctness. They have to be recorded from the decoder as it stands before anything in it is touched. Then any later refactor that changes a single pixel shows up with the frame number in the failure message.

The test also asserts that the film opens, has exactly as many frames as checksums, and decodes to 46 × 30 pixels. Sizing the checks from the table with `std::size` keeps the count in one place, and that needs `<iterator>`. Beyond the test file, I should check that the shared helpers accept the chunk ids and truncated payloads I feed them unchanged. I also need to make sure the ffmpeg build used by the suite knows the three encoder options.